The game controller has grown into one class that does everything: the start-up dialogs and connection, its own queue of steps, the computer's replies and hints, and the play itself. Worse, the state of a session lives in process-wide globals (player names, dimensions, animation speed, computer level), and the ports are set through static `SetPorts`. Two controllers in one process, as tests need, share all of that. The computer opponent is also buried inside the command I/O layer. I want each controller to own its own session and ports, and the computer to be an opponent like the network one.

Today the controller keeps its own queue (`Dispatch`, `Drain`, `FQueue`, `FInStep`, `FResumePosted`). It holds the connection attempt directly through `FCommandIO`, a `QPointer<TComDataModule>`, `FConnectionWait` and `FCouldConnect`, and runs the start-up in a chain of private methods: `ChooseGame`, `ConnectionChanged`, `Connected`, `FirstExchangeDone`, `ReleaseConnection`. The session's values live outside it. `SetAnimationSpeed` writes `::AnimationSpeed`, `SetComputerLevel` writes `::ComputerLevel`, and `GameOver` reads a global `PlayerNames`. `TLocalIO` answers for the computer by running a `TSearchJob` on a global `Board` and replying with `NumRows`, `NumCols` and `DefaultNames`. To change the computer's strength, `UseComputerLevel` has to reach into `FCommandIO->Local()` and swap its move choice. Hints run on a second, separate `FHintJob`.

The root problem is that this state is global and the computer sits in the wrong layer. Static ports and global dimensions mean a second controller in the same process silently shares, and overwrites, the first one's session. Parsing a move through `CheckedCommand` also depends on whatever global dimensions are in force.

I will split the controller by responsibility. Settings become an optional member that is filled once the start-up loads them. The queue moves into its own object, which the controller reaches through `Post`. The start-up moves into a set-up object; it is a friend because it drives the phase and the hourglass. The opponent becomes an interface with `SendMove` and `AwaitMove(board, done)`, so the play code no longer cares whether the reply comes from a socket or a search. The computer becomes one player object that handles both replies and hints, with its level held there, plus a relay that reports its progress to the thinking window. Ports come in through the constructor.

There are two alternatives I am rejecting. One is to keep `TLocalIO` and feed it settings; that still leaves search threads and a board inside the command layer. The other is to keep the globals and reset them between tests; that only hides the coupling.

Modal dialogs need care. Before, `PlaceAt` and `GameOver` called `FView.Message` directly. Now they go through `Message`, which holds a nested guard on the queue so posted steps wait until the box closes. `Resume` stays, but only for the view's own dialogs.

Several edge cases follow from the settings being optional. `SetAnimationSpeed` and `SetComputerLevel` can arrive before the settings exist, so they must update the replay and the computer and write to the settings only if present. `IsLocalGame` and `IsMaster` must answer false when there are no settings. `ComputerLevel()` must read from the computer, not a cached copy. `Close` must stop both the reply search and the hint search. `ResizeBoard` now takes rows and columns explicitly instead of reading `NumRows`/`NumCols`. `TCommandResult` needs the dimensions passed in for validation. `GameOver` must read the names from the settings.

Other code has to follow. `GamePlay.cpp` and `GameAids.cpp` move to `Post`, `FOpponent` and `FComputer`. `CommandIO` loses `TLocalIO` and the unused `IsServer` parameter. Callers of `SetPorts`, `CommandIO()` and `ComData()`, probably the tests and the view, still need a look.

Tests should pin down several things. Two controllers on different ports run side by side without interfering. A level set before the game starts governs the computer's replies. The animation speed lands in the session's settings. A step posted while `Message` is open runs only after it closes. A hint that arrives after the position changes is dropped. A move outside the passed dimensions is rejected.